The KVMeshCreator vertex setters (SetVertexZ, SetVertexUV, SetVertexNormal) write through whatever index they are given, so an index past the last vertex writes outside the vertex storage. An out-of-range index should change nothing and tell the caller that the write did not happen.

Right now SetVertexZ, SetVertexUV and SetVertexNormal return void and index fVertices directly. An index at or past fVertices.size() writes past the end of the vector, and the caller gets no sign that anything went wrong. I want each setter to check `index >= fVertices.size()` first and return false without touching anything, and otherwise write as before and return true. A bool return fits better than an assert or silently clamping the index, because callers feeding indices from outside can then react. The getters such as GetVertexPosition still index unchecked. I leave them alone here, but they probably deserve a look later.

The header declarations change to bool, with a comment saying what false means. Callers that ignore the return value still compile. A test should add two vertices and then call every setter with index 2 (one past the end), 3, 1<<40 and SIZE_MAX. Each call must return false, and all positions, UVs and normals must stay as they were. It should also confirm that index 1 still returns true and that the write actually lands.